On Linux, the logon autostart entry misbehaves when the program sits in a folder whose path contains a percent sign, a backslash, or a control character such as a stray byte. Desktop-entry readers disagree about these: gio looks for the program with the doubled %% still in place, and systemd's autostart undoes a backslash's escape twice. The result is that the program does not start at logon, or something else is started. Turning autostart on should give an entry that starts this program for every reader, whatever the folder is called, or else fail plainly.

Today `enable` writes the desktop entry with an Exec line built by `desktopExec` from the program folder plus "/tarrow". That function quotes the path and doubles %. This follows the desktop entry rules, but not every reader applies them the same way. gio keeps %% doubled when it looks up the program, and systemd's generator unescapes backslashes twice. Control characters other than line breaks and tabs cannot be escaped in an entry at all. So no escaping is right for every reader once the path contains %, \, or such a character. The old settings-dialog test that fed odd folders through desktop-file-validate and a hand-written Exec parser only proved the entry matched the spec. It did not prove the entry worked in these readers.

Escaping harder cannot fix this, because the readers disagree. I would rather keep such characters out of the Exec line. When the program path is free of them and of line breaks and tabs, the entry points at it directly. When it is not, I make a symbolic link at a fixed location under the generic config folder (".../tarrowby/tarrow") that points at the real program, and the entry names the link instead. The config location could itself contain a bad character, so the link path gets the same check. If it fails, or the link cannot be made, `startablePath` returns empty and `enable` fails. That is better than writing an entry that starts the wrong thing. On Windows nothing changes, because the Run key has no such readers, so all of this sits behind `#ifndef Q_OS_WIN`.

Some edge cases need care. An old link left over from an earlier, odd folder should not linger once the program moves to a plain path, so the direct path removes it. Any existing link or file at that path is removed before a new link is made. Its parent folder has to be created first. `disable` also removes the link together with the entry. I leave `desktopExec` as it is, because plain paths still need quoting for spaces, quotes and `$`.

For tests, the settings dialog test now only checks that the box writes and removes the entry with `desktopExec` of the program path. The autostart's own test should cover the details. It should check that a plain path is used directly and clears a stale link. It should check that a path with %, \ or a control character yields the link, and that the link resolves to the program. It should also check that disabling removes both files.